Opening a club in the editor decodes its stored logo on the window's thread. With a large or slow-to-decode logo, the editor and the rest of the window freeze until the decode finishes. The club listing is getting the same treatment for its rows' logos.

The editor's logo should be decoded without blocking the window. The logo area stays empty until the picture is ready. A logo the user gives or deletes in the meantime must not be replaced by a late picture of the old one. The existing behaviour stays the same:
- stored bytes that cannot be shown keep their note;
- a logo the running action could not pay for is still shown later.

Today `VereinView::showLogo` calls `showStoredLogo`. That function runs `LogoStore::picture(club.logo, &outcome)` directly on the window's thread, sets the pixmap, and sets the "cannot be shown; it is kept" note when the outcome is `NoPicture` and the cell is not empty. If the outcome is `Deferred` and a `LogoAction` is current, such as an import that opened the editor, it queues a second `showStoredLogo` call. That second call runs once the running action has ended. Every decode therefore runs in the window's thread, which is the cause of the stall.

The listing is moving to worker-thread decoding through `LogoDecoding::pictures`, which takes a budget, a list of reads and a size, and returns a future of `Shown` results. I want the editor to use the same path rather than a private thread of its own. That way the budget accounting and the outcomes stay the same. I'll keep a `QFutureWatcher<QVector<LogoDecoding::Shown>>` member and connect its `finished` signal to a new `logoDecoded` slot.

`showLogo` will clear the picture and note under a signal blocker, so that `logoChanged` is not emitted. It then records whether it joined a running action and starts the decode with `Begun::JoiningRunning`. `decodeLogo` builds the `LogoAction` with the requested `Begun` and hands its budget to the decode. I pass an empty `QSize` because the editor wants the logo at its own size, not an icon size. I still need to check that `LogoDecoding` reads an empty size that way.

The main edge case is staleness. A decode can finish after the user has given a new logo through `slotLogoInput`, or after `updateAll` has shown the logo again. I'll tag each request with a counter, `logosShown`, passed as the read's id. The counter is incremented both when a logo is shown and when one is given. `logoDecoded` then drops any result whose id is no longer current. Without this, a slow old picture would overwrite the user's choice.

The deferral case no longer needs a queued invoke. If a result comes back `Deferred` and the request had joined a running action, I decode again with `Begun::OnItsOwn` and clear the flag, so that a second deferral ends there. Any other outcome sets the picture and the note exactly as before. The header swaps its `LogoStore` include for `LogoAction` and `LogoDecoding` and adds `QFutureWatcher`, so the source file can drop its own two includes.

Tests should pin down four things:
- Opening the editor decodes no logo in the window's thread, which can be checked with `LogoStore::windowThreadDecodesRun`.
- A logo given while a decode is held open, perhaps with the `DecodeGate` test support, is not replaced when that decode finishes.
- An undecodable stored logo still shows the note and keeps its bytes.
- A logo deferred inside a spent running action is shown after the second decode.